The platform layer cannot serve the application's own pages or give icon-less windows an icon without reaching into the manifest. The core application handle also pulls in both manifest and framework headers. The shell should pass the asset scheme, host and default icon through the app config instead, and the handle should stop depending on the manifest.

Today run_with builds the manifest context and hands it to the application with app->set_manifest. core::App includes manifest/manifest.h and platform/framework.h and stores the manifest in its own member. AppConfig carries callbacks for asset lookup and grants, but nothing about where assets are served or what icon a window gets. So the platform either hard-codes these or has to include the manifest. I fill in the new AppConfig fields asset_scheme, asset_host and default_icon from manifest::ASSET_SCHEME, manifest::ASSET_HOST and manifest::default_icon(). The icon is copied into a std::vector<std::uint8_t>, so the config owns its bytes, and AppConfig's header now includes cstdint.

To drop the manifest from App, I keep it through the general keep<T> storage and attach it with manifest::attach(*app, context), rather than giving App another dedicated member. keep follows try_emplace, so a second call keeps the first value. Call sites that used set_manifest, including the test fixtures, move to attach. The applock test now has to include manifest.h itself. The framework header is also gone from App, so loop, clock and tasks are captured in the constructor. A test should check that the manifest is reachable after attach and that a second attach does not replace it. It should also check that the config carries the scheme and host and a 32×32 RGBA icon of 4096 bytes.